The test harness cannot type a string of text into the window the way a person does, one key at a time and at a chosen pace. Without that, nobody can check that text typed while a screen is still sliding in reaches its field whole.

Right now TestApp has key() for a single key with modifiers, and tapAt() for clicks. Nothing types a whole string. The new tests need to type a phone number or a word right after a click, 0.15 s into a screen change, with a key every 40 ms on the real clock. That way, keys land both during the slide and after it. Calling key() in a loop would process events between keys, but it would not wait in real time between them, and the test needs that wait to span the transition. So I'm adding typeKeys(latin, msPerKey). When msPerKey is positive it calls QTest::qWait after each key. Otherwise it only calls processEvents.

Keys sent with QTest::keyClick to the window handle can probably be lost if the window isn't active. So typeKeys first activates the window and waits up to 1000 ms for it to become active. I convert each QChar with toLatin1, which means only Latin input works, and the parameter name says so. The tests then check that the field holds the full text, and that 完成 saves that exact text. Each one has a control row that waits for the screen to finish arriving before typing.